The pseudocode-line check covers no tree kinds yet. The plain BST, splay tree and heap now name the listing line at every report, so the test should enforce that for "bst", "splay" and "mon". The hand-written sequence test should also start from the same generator state that quelvar-traza uses.

CadaEtapaTieneSuLinea walks a list of kinds and checks, for each one, that every reported step names a line in a listing whose name starts with the kind. That list is empty today, so the test checks nothing. The splay tree and heap now give each Etapa call a line tag, such as "zig", "zag-zig", "raiz", "comparar" or "subir", and they open TEnListado scopes named "splay-…" and "mon-…". I add "bst", "splay" and "mon" to the list. I am assuming the plain BST's reports are already tagged. The splay overrides ListadoInsercion and ListadoBorrado, which suggests the BST has a similar mechanism, but I still need to check that. The usados set should then catch any listing line that no step reaches.

SecuenciasEscritasAMano compares Lineas output with sequences written by hand. Those sequences come from quelvar-traza, which starts the generator fresh and draws once before it runs. Any tree whose shape depends on GeneradorPrograma could otherwise see a different state, depending on which tests ran earlier. So before each case I reset GeneradorPrograma to a new TAleatorio and call Extraer(0). That keeps each case independent of test order.